`MapView` moves its annotations, entries, shown list, stamp order, dirty flag and stamp generation between the live map and the parked store in two places: when parking everything and when `addAnnotations` takes a parked set back. Each place lists every field by hand and then clears the side it just emptied. The two copies can drift apart, for example when a new piece of per-annotation state is added to only one of them. I want one shared definition of the exchange, with behaviour unchanged. The assumption that the receiving side is already empty should be checked rather than silently papered over.

Today `parkAll` swaps `m_annotations`, `m_entries`, `m_shown` and `m_stampOrder` with their parked counterparts. It also exchanges the stamp-order dirty flag and the stamp generation, then clears the four live containers. The restore path in `addAnnotations` does the mirror image and clears the four parked containers. Both blocks are the same six-way exchange written twice, once from each side. The trailing clears only matter if the side being emptied already held something. Clearing a list of `Entry` pointers would just drop them without `deleteEntry`, so those clears hide a broken invariant rather than handle it.

I'll pull the exchange into one private member. Since a swap is symmetric, both callers can use the same routine. The routine trades the map's state for the parked state and nothing more. Each caller keeps its own follow-up. `parkAll` still resets `m_stampOrderDirty` to false, bumps `m_stampGeneration` from `m_generationCounter` and walks `m_parkedShown`. The restore path still sets `m_parkedStampOrderDirty` to false and walks `m_shown`. In place of the clears, I'll state the precondition as a `Q_ASSERT` that the entries, shown and stamp-order containers on the far side are empty after the swap, with a short comment at each call site saying why. In `parkAll` that is because the caller flushed the parked set. In `addAnnotations` it is because the map held nothing. The header gets the declaration next to `parkAll` and `flushParked`.

Edge cases: the early return in `parkAll` on an empty map stays. The assertions do not cover the annotation lists, so I should probably confirm those are empty too where the comments claim it. A test should park a populated map and restore it through `addAnnotations` with the same list. It should check that entries, shown views, stamp order and generation come back intact, and that no assertion fires in a debug build.